When several export locations point at the same folder and one writes 17-point .cube files while another writes 32-point ones, both write files with the same name per pattern. Only the one written last survives, and the user is not told. Converting should be refused up front, before any file is picked, with a message. It should name the two outputs, the folder and both cube sizes. A folder reached through a symbolic link counts as the same folder.

Right now on_button_convert_clicked does its early checks and then opens the file dialog and starts the worker that runs convert_filters. Each export location writes its own checked formats into its own folder. The .cube file name comes only from the pattern, not from the grid size. So two locations whose folders resolve to one directory but differ in cube size clobber each other without a word. A location with both 17 and 32 checked also ends with only the 32-point file, because that one is written last. That is why the size that matters per location is 32 if cube32 is checked, otherwise 17, otherwise none. I'll add a small cube_points accessor on export_settings_widget for that.

The check has to run before the file dialog, so nothing is chosen and nothing is written. I'll put it in refuse_cube_conflict. It compares every pair of locations that write a cube. The pair conflicts only when the sizes differ and the folders match. Equal sizes in one folder just write the same content twice, which is harmless. To compare folders I use canonicalFilePath so links resolve. When that comes back empty, for example when the folder does not exist yet, I fall back to the cleaned absolute path. The first conflicting pair gets a critical box naming outputs i+1 and j+1, the native folder path and both sizes, and then the run returns.

Tests should cover several cases: one shared folder with a 32 ticked in output 2, a conflict between outputs 2 and 3, a conflict through a linked folder, and a location with both sizes against cube 17 elsewhere. The box text should match. Non-conflicting setups should still convert.